The tray minimiser currently builds its own tooltip, formatting the selected adapter's name and its receive and send rates itself. That mixes report wording into a widget class. The wording of the hint should be decided where the rest of the window's content is decided, and the tray should only display the text it is given.

Today TTrayMinimizer::ShowTraffic takes a TModelNetworkDevice, a TTrafficTrack and a fallback title. When both pointers are non-null, it reads the track's latest rate and joins m_FriendlyName with the localised receive-rate and send-rate labels and GetRateText values. Otherwise it uses the title. It then sets the tooltip only if the text differs. Because of this the tray needs the language strings, the device-status helpers and the traffic-rates header. The report pane has the same problem: it builds its own lines. The window is moving to a presenter that owns these decisions, behind a view interface that TFormMain implements.

I will replace ShowTraffic with SetHint(const QString&). It keeps the rule of setting the tooltip only when it changes, and I will drop the includes it no longer needs. The caller, probably the presenter acting through the window view, must now build the hint. That includes the case with no adapter or no rates, which used to fall back to the title. Tests should pin down that the presenter produces the name-plus-rates hint and the title fallback, and that SetHint leaves the tooltip alone when the text is equal.